On 32-bit builds, the little-endian file reader cannot handle files larger than 2 GiB. Finding the size and seeking both go through a long, so anything past that point fails or lands at the wrong offset. That breaks formats such as fonts, whose glyph table sits at the very end of the file. Reading a whole file larger than memory can address is also a problem today: the size is cast down to size_t, so the data is cut to the size modulo 4 GiB instead of being refused. Large files should seek correctly, and whole-file reads that cannot fit in memory should fail with a clear error.

Right now LeReader's constructor finds the file size with std::fseek to SEEK_END and std::ftell into a long, and Seek casts its uint64_t position to long before calling std::fseek. On a 32-bit system long is 32 bits, so offsets stop at 2 GiB even though size_ and position_ are already uint64_t. ReadVector takes a size_t, and its callers (ReadWholeFile, and the unpacker reading the remaining body) static_cast their uint64_t sizes to size_t first. On a 32-bit build that cast truncates silently, and the check against Remaining() sees only the truncated count. So a 4 GiB + 16 byte file would read as 16 bytes.

For offsets I'll switch to fseeko and ftello with off_t. I'm relying on the build defining _FILE_OFFSET_BITS=64, so I'll add a static_assert that off_t is 8 bytes, with a message naming that define. That way a misconfigured build fails to compile instead of quietly reintroducing the limit. I considered doing the arithmetic in chunks of long-sized seeks, but off_t already exists for exactly this purpose.

ReadVector should take uint64_t, so the truncation can't happen at the call sites. The Remaining() check stays first, so a count read from a file still can't size memory beyond what the file holds. After that, a count larger than the vector's max_size() is refused with an IoError whose reason says the bytes are too many to read into memory at once. Only then do I resize to the size_t value and read bytes.size() bytes. The header declaration and its comment change to match. The two call sites drop their casts. The unpacker loop indexes body with size_t, which is fine because body.size() is a size_t.

The tests should use sparse files written with pwrite at the end, so nothing real has to be allocated on disk. The first test uses a file a little past 2^31 bytes with four known bytes at the end. It checks that Size() is exact, that seeking to size − 4 reads the expected little-endian u32 with nothing remaining, that a read at exactly 2^31 returns zeros, and that seeking past the end still throws. The second test runs only when size_t is narrower than uint64_t. It builds a file just over 4 GiB and expects ReadWholeFile to throw an IoError whose reason contains "too many to read into memory", not to return a truncated buffer. Both tests should skip when the file system can't create the sparse file.